The text-order test checks that Thai drawn into our PDFs extracts in the order it was typed, but nothing checks that the text marking we apply leaves the pages looking the same. On the printed documents (job receipts, return notes, parts list, purchase document), most of the text is marked, so a marking bug could shift, drop or garble glyphs and the test would still pass as long as extraction read correctly. I want the test to also prove that those documents render exactly as Qt would have drawn them without our changes.

Right now `documents()` builds every report in each layout plus the printed documents of a returned demo job and a purchase document. `drawnThaiReadsAsTyped` writes each one through `writePdf` into a buffer and runs the result through `extracted` to read the text back. Every check after that is about text: it is non-empty unless there are no pages, and the Thai in it reads as typed. Appearance is never compared, so marking could damage the drawing without any failure.

The natural reference is the PDF Qt produces before we touch it. I'll use the document's `writePdfAsQt` for that; if it is not already there, `ReportDocument` needs it, writing Qt's output with no marking. Then I rasterize both PDFs and compare pixels. `extracted` already shells out to poppler, so I'll add a `rendered` helper that writes the bytes into a `QTemporaryDir`, runs `pdftoppm -png -r 60` with a `p` prefix, and loads every `p*.png` in name order into a `QVector<QImage>`. 60 dpi keeps it fast and is still fine enough to catch a moved or missing glyph. Comparing the PDF bytes or the content streams would not work, because the marking is supposed to change the file. Only the rendered result should stay the same.

I'll run the comparison only on the printed documents. That is where most of the text is marked, so any drawing damage would show up there, and rendering every report layout twice would slow the test a lot. To select them I'll add a `printedDocument` flag to `Named`, defaulting to false. Every push_back in `documents()` has to fill it: the report entries get false, and the receipt styles 1 to 4, return note styles 1 to 6, parts list and purchase get true.

There are a few edge cases. If the temp file cannot be written, or `pdftoppm` is missing or fails, `rendered` returns an empty vector for both PDFs, and `before == after` would pass without checking anything. To guard against that I'll assert `after.size()` equals `n.doc.pageCount()` before comparing the images. I check that on the marked output because that is the file under test. Page order depends on the `QDir::Name` sort. I believe `pdftoppm` zero-pads page numbers to a common width, which would make name order match page order even past nine pages, but I should confirm that. `QImage` equality compares format, size and pixels, so any difference in width or colour depth counts as a failure too.

The image comparison goes right after the text is extracted and before the existing text assertions, so all the text checks stay as they are. `writePdfAsQt` failing gets its own QVERIFY. The pixel mismatch uses QVERIFY2 with the document's name, so a failure says which receipt or note style broke.

What the test should pin down is that, for every printed document and every style, the marked PDF renders to the same number of pages as the document reports, and each page is pixel-identical to Qt's unmarked rendering. Together with the existing extraction checks, that covers both halves: the text reads as typed, and the page looks as drawn.